The denoiser's defaults were tuned on a small central crop of the T1 template with the true sigma. On the whole template with an estimated sigma, the guided method does better with a smaller block-filter search radius, at half the cost. No single smoothing value stays within about 0.2 dB of the best across 1% to 15% noise. I want defaults re-chosen from that wider measurement. The default smoothing should adapt to how noisy the volume is relative to its signal, and a smoothing the user gives must still be used as is. Help texts and the Python DEFAULTS should describe the rule.

Today this header fixes four constants: kDefaultSearchRadius at 3, kDefaultPatchRadius at 1, kDefaultSmoothing at 1.0f and kDefaultGuidedSearchRadius at 4. Its comment justifies them with a table from a 48^3 crop at 3% and 9% noise, computed with the true sigma. That is not how the tool runs: sigma is normally estimated, and volumes are whole brains. Rerunning the measurement on the full template with estimated sigma, over 1%, 3%, 9% and 15% noise, changes two conclusions. Block radius 2 beats 3 at every level and costs half as much, so the search radius drops to 2. The best smoothing also climbs with noise, from about 0.6 at low noise to over 1 at 15%.

A single compromise smoothing is the obvious option, and the table rules it out. At R = 2, 0.6 is best at 3% but loses about 0.8 dB at 15%, while 1.6 wins at 15% and loses about 0.9 dB at 3%. So the default has to be a function of noise. The input should be a ratio, sigma over a signal level, rather than sigma alone. That way the rule does not depend on the volume's units or intensity range.

For the signal level I take the 99th percentile of the 2x2x2 block means that the noise estimator already forms. The maximum voxel would be at the mercy of a single outlier. On the template this ratio comes out near 0.017, 0.049, 0.141 and 0.22 at the four noise levels. Placing the table points at 0.05→0.6, 0.14→0.9 and 0.22→1.6 puts them on the measured 3%, 9% and 15% conditions. The value 0.9 sits between the two nearly tied best values at 9%.

Between points, default_smoothing interpolates linearly, and outside the range it holds the end values. The edge cases need care. A ratio that is NaN or infinite fails the first `<` test and takes the last point's value. The caller passes infinity when the signal level is 0, so an empty or all-zero signal gets the heaviest smoothing rather than a division error. After the two end checks, the inner loop only walks while the ratio exceeds a point. It must stop by the last point, because the ratio is known to be below it. The table has to stay strictly increasing in ratio, and I also make the smoothing increase so the rule reads sensibly.

Elsewhere, the resolve step no longer has a fixed smoothing to fill in. It takes default_smoothing(0.0) as a placeholder. prepare then replaces it once sigma and the signal level are known, but only when the block filter actually runs and no smoothing was given, so it gets a flag for that. Computing the signal level takes working memory, so denoise should guard it like the estimate. The Python bindings can no longer report a number for smoothing in DEFAULTS. They get a sentence instead, built by default_smoothing_text from the same table so the words cannot drift from the values. That text needs number_text, so this header now includes the common text header, plus iterator for std::size.

Tests should pin the rule itself: 0, below, at and between points, at the last point, beyond it, and infinity and NaN, plus the monotonicity of the table. The existing resolved-defaults test should compare against the constants and against default_smoothing of the volume's own ratio, not literals. A denoise check should cover both block and guided methods. With sigma set to a known ratio of the signal level, the reported smoothing must match the rule, and an explicit smoothing must come back unchanged.